The bridge harness bench mode only times sequential round trips through the IPC bridge and reports p50/p99. Those numbers have no reference point, so we cannot tell how much of the latency comes from the bridge itself and how much is the plain cost of WebKit handling a custom-scheme fetch. The bench should also measure a bare custom-scheme fetch that answers immediately, with the same cross-origin header the bridge sends. It should alternate that fetch with the bridge round trips and report means plus p50/p99 for both. Bridge overhead can then be judged against a baseline.

Today the harness builds the app and hands it to shell::gtk::run with just the builder, the context and the argument vector. GtkApp's constructor calls create_web_context, which creates the WebKitWebContext and registers the asset and IPC schemes before any web view exists. A test program has no way to reach that context, so it cannot register a scheme of its own. That is the gap: to get a baseline I need a scheme that lives in the same context as the bridge and is registered just as early.

I'll give GtkApp an optional std::function<void(WebKitWebContext*)> that defaults to empty. create_web_context calls it right after register_ipc_protocol, so the extra scheme exists before any view, like the built-in ones. shell::gtk::run probably needs to accept the same callback and pass it through. I still need to check its signature, but the harness call depends on it. I prefer this over adding a test-only scheme to the shell itself. It keeps production code free of bench plumbing, and any other embedder can reuse the hook. Because the default is empty, existing callers of GtkApp are untouched.

In the harness, the "bare" scheme handler builds a memory input stream over a static "false" body and sets the content type to application/json. It adds Access-Control-Allow-Origin: app://localhost and finishes the request synchronously. The body is static, so the stream needs no destroy notify. The response and stream are unreffed after finish_with_response, which holds its own references. The scheme also has to be registered with the security manager as CORS-enabled and secure. Without that, fetches from the app page probably fail or get treated as mixed content, and the baseline would measure an error path rather than a real fetch. This needs libsoup for the header object and the webkit2 header for the types.

On the page side, the bench script alternates bridge calls with fetches to bare. That way both samples see the same system conditions, and it reports both means and percentiles. A test should pin down that the bare fetch returns "false" as JSON without a CORS rejection. It should also check that the REPORT line carries figures for both paths, and that suite and quit modes still work now that the callback is in place.